The test-clip helper's struct is called `ClipSpec`, and it is used in the video benchmark, the decoder tests and the playback tests. The name reads like a format specification. It does not say that this is a set of instructions for generating a throwaway clip. We want the type and every variable holding one to carry a name that says this, so the clip-writing helper reads plainly wherever it is used. Behaviour must stay exactly as it is.

Today the bench program builds a `zorby::test::ClipSpec` named `spec`. It sets it to 320x240 at 30 fps for the requested seconds, textured and without sound, with `libx264` as the codec. It passes it to `write_clip`, and if that fails it retries with `mpeg4`. Later it prints `spec.video_codec` in the summary line. The header declares `write_clip(path, const ClipSpec& spec, error)`. The decoder test and the `VideoTest` fixture do the same, including the `clip()` helper, the structured binding in the letterbox test, and the copied `tall` value. I am renaming the struct to `ClipRecipe`, the parameter to `recipe`, and the local `spec` variables to `recipe`. Variables that already have meaningful names, like `wide` and `tall`, keep them.

This is purely a rename, so no new test is needed. The existing decoder, video and bench code must still compile and behave identically. That includes the codec fallback order and the printed codec name, which must still show whichever codec actually succeeded. A type alias keeping the old name would spare the edits, but it would leave two names for one thing, so I am changing every caller instead. The implementation of `write_clip` probably refers to its parameter as `spec` too and needs a look. So do any other users of the old name, such as further playback tests past the ones already covered.